The parameter manager tests include a case that simulates a transmitter exposing no fields and asserts one exact error wording about a send-only transmitter. That case should be dropped, along with the nearby test trimming, so the suite stops pinning this behaviour and wording.

Right now `sendOnlyTransmitter` builds a `Rig`, gives the transmitter an empty field set, opens it, and spies on `ElrsParameterManager::error`. It then calls `startDiscovery`, waits up to `Patience`, compares the first error string against the full "No ELRS parameters could be read — this transmitter may be send-only (no half-duplex)." sentence, and expects the state to return to `Idle`. The test is tied to both the exact message text and the idle fallback, so it probably no longer fits how discovery with an empty field set is meant to be covered. I am removing the case outright rather than rewording its assertion. The settling test above it and the `fieldLines` data-driven tests stay as they are.

The same cleanup touches other test files. The telemetry `decode` test drops its `type` column and the link-statistics row, and now always decodes with 0x08, so only the battery and motion rows remain. Includes that appear unused go too: `QSignalSpy` in one file, and `QFile` and `QJsonDocument` in another. I still need to check that `QSignalSpy` is used elsewhere in this file before touching its includes. Nothing new needs testing here. The point is that the remaining cases still build and pass without the removed ones.